When the main window is reopened, it comes back at its saved size and position even if that no longer fits the current screen, for example after a monitor change. It should be fitted to the available screen so it is fully visible and usable.

Today the saved placement is restored as it was stored. The test ClosedStateComesBackAtTheNextStart counts on that. It resizes the window to 900 by 500, closes it, reopens it, and expects the width back near 900, within the offscreen platform's frame. That platform's screen is 800 by 600, so the test was quietly leaning on the window being restored wider than the screen. Once restore fits the window to the screen, a 900 width will shrink and that assertion will fail, even though the new behaviour is what we want.

This test is about the round trip of the closed state: size, hidden columns and column widths. So I keep it on a size that fits. A width of 700 leaves room for the frame that gets added back when the window is shown, and 500 already fits the 600 height. I update the expected width to 700, keep the frame tolerance, and add a comment naming the 800 by 600 limit so nobody raises the size again. The shrinking of an oversized window probably deserves its own test, with a size beyond the screen that comes back within it.